The end-to-end launcher tests open registry keys through the kit's key-creation helper and must then close each handle by hand. That is easy to forget and reads awkwardly where a key only needs to exist. A key should close itself once the test is done with it, so no handle outlives its use. The tests should also turn wide text into UTF-8 the same way the rest of the kit does, naming the code page, instead of through a separate one-purpose helper. Test behaviour and expectations must stay unchanged.

Today `SetEntry` takes a raw HKEY from `CreateKitKey`, asserts that it is not null, writes `UninstallString` with `RegSetValueExW`, and then calls `RegCloseKey`. The disabled `LeavesWhatItMadeAndCrashes` test wraps the whole call as `RegCloseKey(CreateKitKey(kTestsKey))` only to make the key exist. The registry reader test does the same create, write and close by hand. Every caller carries the closing duty, and a caller that returns early or forgets leaves a handle open in the test process.

`CreateKitKey` is moving to return an owning handle, `KitKey`, with `get()` and `reset()`. So this file has to follow. In `SetEntry` I hold the result as a `KitKey`, compare `opened.get()` against nullptr in the assertion, pass `opened.get()` to `RegSetValueExW`, and drop the explicit close, because the key now closes when `SetEntry` returns. In the disabled test a bare `CreateKitKey(kTestsKey)` is enough, since the returned temporary closes the key at the end of the statement. The reader test needs to close its key before it checks `NextHandle()`, which is why it calls `kits.reset()` rather than waiting for the end of scope. That ordering matters there because the test probably reasons about which handle value comes next.

I could keep raw HKEYs and add a small scope guard only in this file. But the helper is shared, and an owning type returned by the helper itself fixes every caller at once and makes a leak impossible to write. Having `CreateKitKey` return an owner is the simpler change.

The UTF-8 conversions change for a similar reason. The kit already narrows text against a code page, as `AnsiNoBestFit` does here for the ANSI page. `Utf8(...)` becomes `Narrow(..., CP_UTF8)` in the traced debug output comparison, in the failure message for each expanded entry, and in the module path check for the folder the code page cannot name. The shell-start test in the platform tests moves the same way. One conversion with an explicit code page is easier to trust than two helpers. I still need to check that nothing else in the project calls `Utf8`.

I am also adding `Windows64Bit`, which reports whether the test process runs under WOW64 through `IsWow64Process`. The launcher reads the 32-bit registry view, and entries written with `KEY_WOW64_64KEY` only mean a separate place on a 64-bit system. Tests that rely on that second view can use this check to decide whether the distinction holds. The check is only true for a 32-bit test process on 64-bit Windows, and it returns false if the call fails. A 64-bit test build would therefore see false, and whoever uses the helper has to allow for that.

No new test is needed, because behaviour should not change. The existing ones pin it down. `SetEntry` must still leave the value readable to the launcher. The reader test must still reject a key that was not made by the kit, where the `.get()` is compared against nullptr. It must also find no leftover handle after `reset()`, and traced lines must still compare equal as UTF-8.